In the PDF report's page header, a long project name collides with the date. The title is left-aligned and the date right-aligned in the same band, so long names run into or under the date. The date should always stay readable, and the title should give way to it.

Right now the header draws the application title plus " - " plus the project name left-aligned in the rect `top`. It then draws the date right-aligned in that same rect. Neither call knows about the other, so a long project name just paints through the date. The fix I want is to shorten the title, not the date. The date is short and has a fixed shape, and it is the part a reader can't do without.

The plan is to measure the date with `sfm`, which is probably the metrics for the `small` font in use here. I'll add a gap of about three average character widths. Then I'll elide the title on the right to the band width minus that amount. Elision seems better than shrinking the font or wrapping, because the band has a fixed height. A test should build a report with a very long project name. It should check that the title ends in an ellipsis and stops short of the date's left edge, and that a short name is drawn unchanged.